Converting to an output file spools every record into the working area under one fixed name, and the finished database is then copied over from there. That copy is slow and can cross filesystems. A spool that a killed run leaves behind is never cleaned up. When the output is a file, the records should be spooled next to it so it can be put in place cheaply. Spool failures should then be reported against the output path. Spools left by dead runs should be cleared without touching a spool a live run is using.

Today SpooledDatabase takes a fixed spoolName and calls folder_.CreateFile on it, which refuses a name that already exists. Every failure is reported as folder_.path() plus that name. WriteTo rewinds the spool and copies it into the ByteSink in 64 KiB fread blocks. With a single name such as "records.spool", a spool left in a folder by a killed run blocks the next run there, and two runs cannot share a folder. That matters once the spool sits beside the output instead of in a private run folder.

So the constructor takes a prefix and a shownAs string, and the file comes from OwnFolder::CreateLockedFile. That call picks a fresh random ending, holds a lock for as long as the spool is open, and first removes files of that prefix whose lock is free. If shownAs is given, a FileError from creation is rethrown with its osError under shownAs, so the user sees the output path rather than a hidden ".kelvane-spool-" file. If shownAs is empty, I fill it with the spool's own path afterwards, and FailOnSpool always names shownAs.

For the read-back I hand the FILE* to out.AppendFile instead of looping with fread. The sink can then copy the spool in whatever way suits it, probably cheaply when both files are in one folder. ByteSink needs that method, returning false with errno set, and FailOnSpool depends on errno, which still needs a look. The caller chooses the folder, prefix and shownAs through SpoolPlaceFor.

Tests should cover four things:
- With a file output, a creation error names the output path.
- With a stream output, an error names the spool.
- An unlocked leftover spool is removed, while a locked one is kept.
- The bytes WriteTo produces are unchanged.